A float parameter does not give a host back the exact position the host set. setValue snaps the value, and getValue converts it back through the range, and that round trip can land a float step away from what was set. Hosts and validators that set a position and read it back see a different number, and restoring a saved state can produce different bytes from the ones saved. Typed text has a similar problem: "181Hz" can come back as 180.99998 Hz and show "180Hz". Positions should read back as given, and typed text should show again as typed.

At present getValue snaps the stored plain value and converts it to 0..1. setValue keeps only the plain value, which it gets from snappedFromNormalised of the raw x, while the normalised ramp gets the clamped x. The position the host gave is lost, and convertTo0to1 on the snapped plain value need not reproduce it to the bit. That is why a set-then-get comparison fails and why state saved after a restore can differ from what was saved. getValueForText has the same weakness: the way from text to plain to 0..1 and back can cross the edge between two displayed texts.

My fix is to remember the clamped position in an atomic, givenPosition, and return it from getValue while it still names the current value, that is, while snappedFromNormalised of it equals value. A simpler plan would be to return the remembered position always. But value is also stored directly (the test writes to value.load/store), so a stale position could describe a different value. The check covers that case, and in that case getValue falls back to the range conversion. In setValue I store givenPosition before value, and getValue reads value first and the position second. With that ordering, a position read from a different moment is used only when it maps to the plain value that was read. setValue should also compute plain from the clamped position, so the two stay consistent.

For text, I take the range-converted position and search outward up to maximumTextNudgeSteps float steps with nextafter, staying inside 0..1. I accept a candidate only if getText shows the wanted text both at the candidate and at the position the parameter would report once set there. The first target is the trimmed typed text. If no position shows it, for example because the typed text is not in the form this parameter displays, the second target is valueToText of the snapped value. If both searches fail, I return the plain position. The header needs <optional>. A plainValueFor override exposing snappedFromNormalised also goes into the header.

Tests should cover the following. Every float parameter in the processor reads back 0, 1 and random positions exactly. After value is overwritten with the opposite end of the range, getValue follows the range conversion. Host state restored from seeded random settings gives equal getValue and value for every parameter and saves identical bytes.